The gateway benchmark builds its control table by hand. Every port's listening socket is one shared object, every port's data socket is another shared object, and the serial entries are never filled in. That is not how the program wires its ports. It also means anything counted on a socket mixes all ports together, and each new control slot must be added to the bench by hand. I want the bench wired the same way the real program wires its ports, with one socket per slot. The alarm-server stream must still be counted as before so the figures stay comparable.

Today `Bench` holds three `CountingSocket`s. `listener` starts in `Listening`; `inputData` and `ostrel` start in `Connected`. Its constructor points `controls.WinsockConnect[port]` and `controls.WinsockData[port]` at the same two objects for every configured port, and points the alarm-server pair at `listener` and `ostrel`. Nothing sets the serial controls. `CountingSocket` takes its state only at construction and never changes it.

I would rather reuse the `PortControls` helper from `platform/PortControls.h` than keep a hand-built table. I instantiate it with `CountingSocket` and a small `UnusedSerial`. The serial stub answers `SetCommPort`, `SetSettings`, `SetHandshaking` and `SetPortOpen` with an empty `SerialError`, `CommPort` reports 1, and `PortOpen` reports false. The helper gives each slot its own socket, and `ports.Wired()` hands back the `Controls` the gateway expects, so `controls` becomes a const reference to it. `ostrel` becomes a reference to `ports.WinsockOstrelData()`, so `Run` can keep reading its counters unchanged. Keeping the shared-object table would only keep the mismatch with production, and it would go stale whenever a slot is added.

The helper builds every socket through one factory, so they can't be given different initial states there. That is why `CountingSocket` gets a default argument of `Connected` and a `SetState`. The constructor then sets `Listening` on `WinsockConnect(port)` for every port up to `PortCount`, not only the ones the first loop configures, and on `WinsockOstrelConnect()`. Data sockets keep the default `Connected`.

Member order matters here. `ports` has to be declared before `controls` and `ostrel` so the references bind to a built object, and I order the members that way. I should still check that `Wired()` returns a reference to storage the helper owns and not a temporary; a temporary would leave `controls` dangling. The fuzz harness uses the same header, so its wiring probably needs the same treatment. A run of the bench should show the gateway accepting on each port and the alarm-server socket's byte and send counts growing as before. It should also be confirmed that no serial call touches real hardware.